When one process forks into several, each child can pick the same temporary file names when writing files atomically. The children then pass over each other's names or collide. Separately, writing large buffers truncates the size to unsigned on POSIX. Names should differ across forked processes, and writes should use the native size.

Today temporary_name keeps a thread_local std::mt19937_64 seeded once from std::random_device. That state lives in memory, so after a fork every child carries an identical copy of the generator and draws the same sequence of six letters. Exclusive creation keeps them from clobbering each other, but they repeatedly pass over the same names. Reseeding on fork would need hooks such as pthread_atfork. It is simpler to draw from std::random_device on each call, because it reads fresh entropy from the system. The cost is a few system calls per name, which is negligible next to creating a file. A test could fork a few children, have each generate a name for the same target, and check that the names differ.

In write_all the call to ::write casts the size to unsigned. On POSIX that silently truncates buffers of 4 GiB or more on 64-bit systems. The loop would still advance by whatever n reports, but it does needless narrowing. I plan to pass size_t directly on POSIX and keep the unsigned cast only for Windows' _write, whose count parameter is unsigned. It is probably worth checking that the includes cover _write on Windows.